The test binary's main does all its global setup in-process every time, so a test launcher cannot run each test in its own child forked from an early, clean point. We want the binary to serve forked per-test children when the launcher asks for it, and to start up unchanged otherwise.

Today main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and points XDG_CONFIG_HOME into it, and presumably goes on to build the QApplication and register listeners such as RelogioDoSistema before running gtest. A launcher that wants to fork one child per test needs a hook that runs before any of this. Otherwise every child would inherit, or fight over, the same temporary home, and would carry Qt state that is not safe to fork. So the hook goes as the very first statement in main, ahead of the qputenv calls, and receives argc and argv so it can tell from them whether the launcher invoked it.

The forking logic itself belongs in a shared launcher module, which main pulls in through the new ForkServer header, rather than being written inline in each test main. When it is not asked to serve, serveIfAsked must return with nothing touched, so a direct run behaves exactly as it does now. When it does serve, each forked child probably returns from the call and goes on to run the normal setup with its own temporary directory. I still need to check how it handles argv, and whether the parent ever returns. A test should check that a plain run passes and that a launcher-driven run gives each test its own home directory.